Dragging a goal in the web build does not work. On the desktop, the goal follows the cursor because the code reads back the depth of a drag square drawn under the cursor. That square lies on the ground, or stands upright when Shift is held. WebGL2 cannot read depths back, so the browser version has no way to place the goal. The web build should move the goal to the same place the desktop does, both on the ground and with Shift on the upright square. It should also behave the same when the cursor is past the square.

At the moment, pick_goal clears the depth under the cursor and draws the drag square into that one pixel. It then reads the depth back and unprojects the cursor centre at that depth with P * world_view. The result goes through goal_from_cursor_point, which clamps it to the cube and keeps the previous goal when the point is not finite. Under WebGL2 the depth read is not available, so this path cannot run in the browser. The other WebGL adaptations in the same piece of work are an RGBA readback for pictures and colour attachment 0 for the scene FBO. They show the web build is being brought up one OpenGL assumption at a time, and picking is the next one.

Rendering the square into a colour target and encoding depth there is possible, but heavy. Instead, I can compute in closed form where the cursor's ray meets the surface. I unproject the cursor at depth 0 and at depth 1 to get near and far, move both into the square's frame, and intersect. For the ground, that frame is the identity and the square lies where y is 0. For the vertical square, it is the inverse of vertical_drag_square_model, and the square lies where z is 0. The square spans 10 units, so a hit more than 5 from the centre on either in-plane axis is a miss. A miss returns far, because a depth of 1 in an empty pixel unprojects to exactly that point. The same holds when the ray is parallel to the plane or when t falls outside 0 to 1. The new function drag_surface_point does this. It sits next to vertical_drag_square_model so that both share the square's geometry. pick_goal then takes this path under __EMSCRIPTEN__ and keeps the depth read otherwise.

There are edge cases. A ray that ends before reaching the plane gives t greater than 1, and the result is far, which matches an empty depth read. A degenerate view can produce non-finite points, and goal_from_cursor_point already turns those into the previous goal.

Tests should cover two things. A unit test checks drag_surface_point on its own. It should include the ground straight down and slanted, a hit beyond the square, a ray ending above the ground, a parallel ray, and the vertical square both inside and past its edge. The GL fixture test checks the desktop against this function. For several cursor positions, with and without Shift, it drags with the real depth read and recomputes the goal by ray from the same P and view. It asserts the two agree within 0.01, the tolerance allowing for depth-buffer rounding. One case is past the ground square, to cover the far-plane fallback.